The "is the dryer unloading" test is spelled out by hand in more than one place: the status-line chooser checks both unloading bits inline, and the tick code has its own private copy. These copies could drift apart. One shared definition is wanted so the panel text, logging and animations always agree.

Right now ChooseStateLine tests IsSet(image, unloadingBit2) || IsSet(image, unloadingBit) directly. The tick code has a file-local Unloading() that does the same check against DryerImage, and StepUnloadingLogs and StepAnimations use it. The rule that either bit means unloading lives in two places. If a third bit or a different combination is ever needed, someone has to find every copy. I'll put a templated IsUnloading next to the unloadingBit2 definition in the bit-map header, with a comment stating the rule. Being generic over the byte container lets it take both the PanelImage passed into ChooseStateLine and the global DryerImage. That is better than making the tick file's Unloading() public, because that function is tied to the global image.

The tick file's Unloading() goes away and its two callers switch to IsUnloading(DryerImage). The order of checks in ChooseStateLine stays the same: temperature hold, loading, then center adjust all still come before unloading. Behaviour should not change. A test should set only unloadingBit, then only unloadingBit2, then both, then neither, and confirm that IsUnloading and the UNLOADING status line agree in each case.